The positions of the crossing time (P4) and the bend term (P5) in a break vector are hard-coded as private constants in more than one search source file, and the copies differ even in type. If the layout of the break vector ever changes, each copy has to be found and edited by hand. There should be one shared, documented definition that every search relies on.

Right now this file keeps its own anonymous-namespace constants, kCrossing = 3 and kBend = 4 as std::size_t. It uses them to index the BreakVector in fit_level_and_slopes, where dx is taken against p[kCrossing] and the third column uses sqrt(p[kBend] + dx*dx). It also uses them to list the two moved parameters in profile_search. The golden-section searches have a second copy of the same pair, typed std::int64_t. These copies only agree by convention. The header already documents P1–P5 and defines kBreakParams, so that is the natural home for kBreakCrossing = 3 and kBreakBend = 4. I'll define them as std::int64_t there, to match kBreakParams.

Once the header carries them, I drop the local constants in both search files and use the shared names everywhere. Here the std::int64_t values initialise a std::array<std::size_t, 2> with braces. That is a narrowing conversion and is only allowed because the values are constant expressions that fit, which they do. Array indexing with a signed index is fine. The behaviour shouldn't change at all. A test should pin that the fitted level and slopes and the profile and golden searches give the same results as before. A static check that both indices are below kBreakParams would also be cheap insurance.